When an invoice holds a character that none of the faces it asks for can draw, every font gets loaded. Today a completed face whose file is missing in that case is simply left out. If it is there, it is checked, but only as one file among the others. A broken install then draws the text in some other font instead of failing. Loading every font should check each completed face as asking for it does. A missing file, or one the build did not make, should fail the run with the same message naming the file, so the broken install gets reported.

In loadEverything I gather Debian's madeFrom names so those files are left out. Then I walk each directory and keep every regular file whose name is not yet taken. After sorting, I replace any path under the completed directory that matches a CompletedFace with completedFile's checked path. The trouble is that the completed faces only arrive through the directory listing. A face whose file is missing never shows up and is skipped without a word. If completedDirectory_ is unknown, the completed prefix is empty and nothing is checked at all. So a run that loads everything can quietly draw with something else, while asking for the face directly would throw.

I would rather stop patching paths after the fact. Each completed face goes into the list first, through completedFile, so checking it throws exactly as it does when the face is asked for. Its file name also goes into the set of taken names, so the directory walk does not add it a second time. completedFile returns a path to load by, which may differ from the file's real path. So I keep pairs of the real path and the name it loads by, and sort by the real path as before. That keeps the order by path, and add() gets the loaded name. To name the file in errors and to build that pair, I split the path building out of completedFile into completedPath. The "holds no face" message in the lookup can use the same function.

One consequence is that an unknown program path now makes loadEverything throw the "cannot be found" error instead of skipping those faces. That fits the aim. Another is that the face's file name is reserved before any directory is walked, so a file of that name in any directory is left out in favour of the checked one. The header comment on loadFacesFor should say that every completed face is checked when every font is loaded.

The test should build an invoice in faces that are not the broken one and put a private-use character like U+10FFFD in it, which forces every font to load. It should first run cleanly. Then, with the SL face's file missing, cut short, changed or replaced by Debian's, the run should fail with status 1. The message should name that file, as it does for the SL invoice.